The inverse walk that rebuilds blocks by following the row links is still bound by memory latency on large (around 5 MB) blocks. Raising the number of walks in flight per thread no longer helps. We want more cache misses under way at once so that decoding large blocks gets faster, with identical output.

Right now T_Inverse_Walk keeps Max_Active = 48 walks going per thread, and they advance round-robin. Each step writes the end byte, stores E >> 8 into Rows[a], and moves on. That walk next touches Links_ at that row only after every other active walk has taken its step. The read that comes back around is a plain load. When it misses, it sits in the processor's window until the data arrives, and the window holds only a few dozen such loads. Adding more walks therefore stops paying off: the existing comment already notes that 64 was no faster than 48. The limit is the window, not the memory system.

My fix is to issue __builtin_prefetch(Links_ + (E >> 8)) as soon as the next row is known. A prefetch retires immediately, so the misses of all the walks can overlap. With the window no longer the cap, more walks help, so I'm raising Max_Active to 96 and rewriting the comment to give this reasoning. The prefetch is only a hint and cannot change results. Tests should confirm the decoded output is unchanged at the new walk count, and it is worth benchmarking 5 MB blocks at 48, 64, 96 and 128 walks to settle the final value.